In the gap-filling test page, when the window comes back into focus (Alt+Tab, or after a message box closes), the text field highlights a gap as if a keyboard user had tabbed in. A mouse user then sees a stray marked gap. Only arriving by Tab or Shift+Tab should mark a gap, and a test should guard this.

The focus handler in connectGapPage sets m_keyOnText for every FocusIn whose reason is not Qt::MouseFocusReason. An ActiveWindowFocusReason therefore counts as keyboard arrival and marks a gap, even though the person returning may be using the mouse. I'll narrow the condition to Tab and Backtab only. I'd rather do that than add ActiveWindowFocusReason to an exclusion list, because any other non-mouse reason could bring the same stray mark.

The existing test fills gaps by writing to sltable directly: it sets the word and then moves the later starts by hand. That bypasses the form, so the text widget never really holds the placed words. Instead I'll drive it the way a user would. For each word, I select it in Words1, call Words1Click, then call Text1MouseDown at the gap's start plus one so the click lands inside the gap. The shifted starts then come from the form's own code, and the existing comparisons against expected text, the temp answer key and the row count still pin that down. At the end, I send Text1 a FocusIn with ActiveWindowFocusReason and check that extraSelections stays empty.